After switching views with TBLM_SETVIEW, the table relayouts itself with a WM_SIZE message whose size is zero. A host pre-filter that watches WM_SIZE therefore sees a 0×0 size. The follow-up resize should report the table's real client width and height, so hooks and layout code get true dimensions.

On a successful setView, the TBLM_SETVIEW handler sends WM_SIZE with SIZE_RESTORED and an lParam of 0. Any code that reads the width and height from lParam gets 0×0. That includes the table's own size handling and a host pre-filter set with TBLM_SETHOOK/TBLH_PREFILTER. A real resize from the system always carries the client size, so this synthetic one should match it. The fix is to call GetClientRect on the window and pack right and bottom with MAKELPARAM. I could leave lParam at 0 and have the size handler query the rect itself. That would not help hooks that only look at lParam, so I fill in the message instead.

The early return for the current view and the commit failure path stay as they are. Only the success branch changes. A test should install a pre-filter that records the lParam of WM_SIZE, switch to TBL_VIEW_NONE, and check that the recorded value equals MAKELPARAM of the client rect. It should also check that the client width is nonzero, so the test can't pass with a 0×0 window.